Frames that extend past the logical screen are currently read in full, and the screen grows to fit them. Browsers keep only the on-screen part, and a frame that lies wholly off screen shows nothing for its delay. The reader should match browser behaviour, so rendering agrees with what users see.

Today ReadFrame places the frame at its descriptor size and DecodePixels decodes all width × height pixels. A frame that overhangs the screen is kept whole, so the image grows to the frames. Clipping after a full decode would work, but it allocates and decodes pixels that are then thrown away, and the frame may be very large (300×200 against a 40×30 screen). I would rather have the LZW decoder keep only the rows [top, bottom) and columns [left, right) of the window and stop after the last kept pixel. The stream still has to end up past the image data, so I am moving the setup into Start and the end-code and skip logic into Finish. Decode and DecodeWindow then share both. A sink-based DecodeStrings lets the window path reuse the chain walk.

Interlacing is tricky: the row order has to be computed once and shared, so I am pulling it out into InterlacedRows. If the right or bottom edge of the window is ≤ 0, the frame becomes one transparent pixel at (0, 0) with disposal 1. A screen with no pixels still grows to its frames. Tests should cover overhanging frames, both interlaced and not, check that the pixels on screen match, and check the off-screen case.